The Recent Videos menu mishandles two kinds of file names. A name with an "&", such as "R&D.mp4", loses the ampersand because the menu reads it as a shortcut mark. A name whose bytes are not UTF-8 gets stored in settings in an altered form that could point to a different file. Ampersands should show as typed, and names that cannot be stored faithfully should not be remembered.

Right now showRecentVideos elides each name in the middle and hands that text straight to menu->addAction. QAction treats a single "&" as the mark of a mnemonic, so "R&D.mp4" appears with the ampersand missing. The fix is to double every "&" after eliding, so the count of characters that the elision works on is not thrown off by the escaping. The tooltip is a separate text and keeps the plain path. On the storage side, rememberOpened adds any path to the list. A name that is not UTF-8 probably comes out of the conversion in FileNames.h with lone surrogate characters. Once that is written to settings it cannot round-trip, and the stored form could name another file. I drop such a path from the list instead of trying to repair it, and a round trip through UTF-8 is enough to tell.

The test has to create files by their raw bytes with fileNameBytes and ::open, because QFile cannot make the non-UTF-8 one. It checks that the surrogate U+DCE9 does not reach the recent list, and that "R&D.mp4" is listed as "R&&D.mp4". The expected lists change to match.